When a CameraLink port's exchange is held too long by another board handle or another program, the camera access fails and reports a generic GenCP error. That hides the real cause. A caller should get a distinct status that says the board lock could not be had in time.

CameraLinkController::WithConnection turns exceptions into status codes. It maps the camera's unusable answers to kException, and it maps every other std::exception to LibraryCode(kGenCPGenericError). Elsewhere, commands now go through the port's exchange. GenCPConnection's TakeExchange takes that exchange with a bounded lock and throws InterProcessLockError when it is not had in time. Today that error would land in the std::exception catch and be reported as a generic GenCP failure. A time-out on the lock would then look like a protocol fault.

I add a catch for templates::platform::InterProcessLockError that comes before the std::exception catch. It logs the description and the error text, since the lock error's own record names the holder, and returns status::kBoardLockUnusable. Order matters: if it came after std::exception, the new catch would never run. I include the InterProcessLock header. A test should hold the port's exchange from elsewhere and check that the access returns kBoardLockUnusable, not the generic code.